The table-driven firmware identity tests each declare a one-off local struct only to carry the rows of a case table, and then read every field through a `c.` prefix. That boilerplate pushes the cases apart from the checks, and the same style repeats in the fail, schema and health-driver tests. I want these tables written more tightly, with each column read by a name of its own in the loop. Every table should keep exactly its current rows and every check its current expectation, so the tests cover the same behaviour as before.

Today the identity test keeps a `Case` struct with an XML string and a `ByteImage`, loops over it as `c.xml` and `c.image`, and builds the controller, checks the full 0x11 reply, and checks that a 20-byte buffer gets the first 20 bytes. A second anonymous struct lists redundancy names with their expected mode and flags. For each one the test builds a controller, reads bytes 106, 107 and 108 of a 512-byte 0x11 answer one at a time, and confirms `boardId()` is 0. The parameters test uses a third anonymous struct holding a reference to a `ControllerFirmware`, an opcode and an image, and runs `expectReply` on each.

None of these structs is used anywhere but its own loop. They exist only to name columns, so the cost is all declaration. C++17 structured bindings give the names directly in the range-for. Because of that, plain `std::pair` and `std::tuple` arrays can carry the rows, and the bindings supply readable names like `xml`, `image`, `target`, `opcode`. That is why I choose tuples over keeping the structs. Designated initialisers would not remove the struct. A helper function per case would split the expectations away from the table.

There are a few details to watch. The parameters table holds a `sim::ControllerFirmware&`. A `std::tuple` of a reference type can be brace-initialised from `*firmware` and `*bare`. The binding named `target` then refers to the same firmware objects, so `expectReply` still sees the live instances. For the redundancy loop I want string concatenation to work without the `std::string(...)` wrapper. So that tuple holds a `std::string` rather than a `const char*`. I iterate a temporary `std::vector` of tuples in the range-for itself, which lives for the whole loop, and `SCOPED_TRACE` accepts the string. The three separate byte checks collapse into one comparison of a three-byte `Bytes` slice against `{mode, flags, 0}`. The braces around that initialiser must be wrapped in parentheses so the `EXPECT_EQ` macro does not split on the commas. The slice covers positions 106 up to but not including 109, the same three bytes as before. A short comment keeps the meaning of those offsets, which the field names used to carry. The inner `fwtest::Bytes` can drop its qualifier since `Bytes` is already imported by a using-declaration.

The same pattern applies to the other table-driven tests. The failure-status test becomes a seven-column tuple. Its five reply checks compare as one `std::make_tuple`, with `scsiStatus` and `commandStatus` widened through `int{}` so the types match the expected `int` columns. The schema controller-equality test and the health-driver ioctl test get the same treatment. Each file that now spells `std::tuple` needs `<tuple>` included. I add a one-line comment above tables whose columns are no longer self-describing.

The rows themselves stay byte for byte the same. The point is that every existing expectation is still asserted, which I confirm by keeping each check present. The redundancy check still rejects a nonzero failure byte at 108. The truncated-buffer check still compares exactly 20 bytes. The `boardId()` check still runs for each mode.

As for testing, the tests are the subject here, so what has to hold is that they still build and pass unchanged against the simulator. A quick sanity step is to break one expected byte per table and see the failure carry the right `SCOPED_TRACE` label. That shows the bindings map to the intended columns, particularly in the seven-column failure tuple, where a swapped order would go unnoticed otherwise.